One statement in ComboBox::Layout, the call that positions the edit field, runs past the column width the rest of the code keeps to. It should be wrapped to fit that width without any change in how the combo box lays out its edit field.

In Layout, when an edit child exists, I build a rectangle inset by 3 from the top fieldHeight_ band of the client area. For every kind except CBS_SIMPLE I pull its right edge in to one pixel left of ButtonRect(). I then call MoveWindow with the width and height clamped at zero through std::max<LONG>. All of that is correct. The only problem is that the call sits on a single line that is longer than the width used elsewhere. Other statements nearby, such as the CBS_SIMPLE list move just below, already wrap their trailing arguments onto a continuation line. Similar long lines are being wrapped in other files too, probably by running the formatter over the whole set.

The smallest fix is to move the final TRUE argument onto a continuation line aligned under the opening parenthesis. I could have split the clamped width and height into named locals, but that changes the code's shape for no gain. The arguments, their order and the clamping all stay exactly the same, so there is nothing new to test. It is enough to confirm that the build succeeds, that a formatter check passes, and that existing layout behaviour, including the zero clamp for very narrow controls, is unchanged.